This fuzz target holds its own copy of the case setup: it loads the case files, picks the file to replace from the first input line, writes the scratch input and output directories, and checks the config. Other fuzz targets probably need the same preparation, and the copies can drift apart. The preparation should live in one shared place. The target should keep the same meaning for each input: rejected, harmless, or run.

Right now LLVMFuzzerTestOneInput statically loads the case map with fuzz::load_case. It splits the input at the first newline and treats the part before it as the name of the file to replace. It returns -1 when there is no newline or that name is not in the map. It then creates "input" and "output", writes every case file, with the replaced one taking the text after the newline, and reads "run.nml" through read_config. That gives three results: -1 if fuzz::stays_inside fails, 0 on a RunError, and otherwise it goes on to compare the scalar and vector runs. I want all of this moved into a shared helper in fuzz_case.h. The helper takes the raw bytes and reports a three-way result: ignored, done, or ready. A bool would not work, because "reject this input" (-1) and "nothing more to check" (0) are different answers to libFuzzer.

The mapping has to stay exact. Ignored covers a missing newline, a file name not in the case map, and a path that escapes, and maps to -1. A config error maps to 0. Ready runs both engines. InScratch must still be built before the helper writes any files. The includes for fuzz_support.h and read_config move into the new header, so its contents and any other targets that use it still need a look. A test should feed the helper one input of each kind and check which result comes back and that the files are written.